When standard output is closed, for example when it is piped into a command that exits early, sockcat dies from the signal instead of reporting the failure and exiting with status 1. The exit-status contract in the header comment is also too vague to rely on in scripts. Both should be fixed so callers get clear, documented exit codes.

Right now main sets up QCoreApplication, parses CatOptions and runs the client. SIGPIPE is left at its default. If standard output or the socket's far side is gone, a write raises SIGPIPE and the process is killed before any error text reaches standard error, so status 1 and the message never happen. I ignore SIGPIPE at the very start of main with std::signal. Writes then fail with an error the existing code can report. That is simpler than guarding each write site, and I'd rather not rely on per-call send flags alone, because standard output is a plain stream and no flag covers it. The write paths in BlockingClient probably already check for failures, but I need to confirm they turn EPIPE into a named error rather than ignoring it.

I am also rewriting the header comment to spell out the contract. It says status 0 means every input byte was handed over and the peer closed in order, or over UDP that input ended without a failure. It lists the failures that give status 1: a reset, a failed send, a refusal, an oversized datagram, and unwritable standard output. It states that an empty line is an empty datagram and that the UDP socket is connected, so only that peer's datagrams are taken and its refusal is seen. Whether the UDP code actually connects the socket and handles empty lines needs a check against the client. Tests should close the read end of stdout and expect status 1 with a message, and send an empty line over UDP.